Failed operations on a tagtree, such as opening malformed or badly encoded files, loading bad text, running an invalid or unknown XPath, or saving to a missing directory, can still make libxml2 print to stderr. Callers should see failure only through return values, with no console noise.

Today quiet_errors swaps in a no-op structured error handler for its scope and restores the previous one afterwards. That silences most libxml2 diagnostics. Some messages, though, probably including the one for an unknown XPath function, go through the generic error channel. That channel still points at the default printer, so text leaks to stderr. The fix that fits is to have quiet_errors also save xmlGenericError and its context, install a variadic no-op, and restore both in the destructor, undoing them in the reverse order they were set. I still need to check that every failing path, select included, runs inside a quiet_errors scope.

While I am in here I am also tightening ownership. xml_doc::adopt frees the raw document if make_shared throws. adopt_parsed builds on it to keep the root-element check. create() uses it too, and set_content holds the replacement text node in a unique_ptr. The test should capture stderr across each kind of failure (broken markup, an invalid GBK byte, an undefined entity, bad and unknown XPath, a save into a missing directory) and assert that the captured output is empty.